When start-up cannot create the settings directory, cannot open it, or cannot rotate the debug log, the message reads like a raw syscall trace, for example "mkdir /x/y: Not a directory". A user cannot tell from this what the program was trying to do. These messages should say in plain words which file or directory was involved and what was needed of it, followed by the system's reason.

Today makeDirs walks the path one component at a time. It calls mkdir on each partial path and ignores EEXIST, then stats the full path and checks S_ISDIR. On failure it returns strings like "mkdir <partial>: <strerror>", "stat <path>: ..." or "mkdir <path>: not a directory". rotateLogIfTooLarge does the same: "stat ..." or "rename <path> <old>: ...". Other start-up messages now read "cannot read <path>: ..." and name the file. I want these to match: "cannot create the directory", "cannot open the directory", "cannot look at the debug log", "cannot move the debug log <path> aside to <path>.old". Each keeps the path and strerror(errno). For the not-a-directory case I use strerror(ENOTDIR), so the wording is the system's "Not a directory" rather than a hand-written lowercase phrase. That also lines up with what a failed mkdir through a plain file already reports.

The control flow stays as it is. ENOENT on the log stat still means there is nothing to rotate, the size comparison against the limit is unchanged, and so is the ".old" name. Callers probably prefix their own context, such as "Failed to create the config directory : ". The new config test pins down the mkdir-through-a-plain-file text, so its expected string must match exactly. Tests for the log-rotation messages, if there are any, still need a look.